The protocol-name prompt lives only in the shell's small dialogs, so the document and lower subsystems that need to ask for a new protocol name cannot reach it without depending on the shell. Make the prompt available from the widgets library, with the same title, 60-character limit and behaviour.

Today CNameDlg::CreateDialogWindow in the shell builds a QDialog titled "Enter Protocol Name". It has a QLineEdit seeded from m_Name and capped at 60 characters, plus an OK/Cancel box with OK as the default. On accept it copies the text back into m_Name, and DoModal runs it through RunModal. It gets its template and control ids from ids::IDD_NAME and ids::IDC_NAME_EDIT. That coupling to the shell's resource ids, and the class's place in the shell header, are what keep lower layers from using it.

I will move the class and its implementation into the widgets library's small dialogs, next to the other prompts there. The class will carry its own template number and edit-control id as constants, so it no longer needs the shell's ids. The body stays as it is. The shell file drops it. Its header comment should then mention only the bar list and point to the widgets library for the name prompt. I also need to check that nothing else still needs the removed ids or the QLineEdit include. The NameDialog test should move with the class and look up the edit by the class's constant. It should still pin that a 70-character entry comes back as exactly 60.